Project headers are included by bare module paths such as "video/…", <appcore/…>, <foundation/…> and <ui/…>. These short, generic top-level names can collide with other libraries' headers and do not say which project a header belongs to. Every include of the project's own headers should go through a single project-named prefix, "pavo/".

The video services source reaches its own headers by bare module paths. It uses "video/CSCameraServices.h" and the two CCTV view controllers, plus <appcore/…>, <home/…>, <foundation/MainQueue.h> and <ui/Storyboard.h>. Names like ui/ and foundation/ are generic enough to collide with other libraries on the include path. The fix is to put them under pavo/. The same rename is happening across the other sources: the home services, the screen-walking tool, the main storyboard, the test fixtures and the engine. So this file just follows the convention. It is better than adding more include directories or renaming only the headers that clash, because it gives every project header one clear namespace.

The third-party and Qt includes stay as they are: <videokit_media/gl_renderer.h>, <QGuiApplication> and <QStandardPaths>. The build's include roots probably need a look so that pavo/… resolves, with the headers living under a pavo directory. A clean build of this target is the real test, since a wrong path fails at compile time.